Several modules each keep a private helper that turns a failed file-system call into an error reading "<op> <path>: <reason>". The copies differ: some take the reason from strerror, others from a std::error_category, and they accept different argument types. The download side has its own copy, separate from the one transfer code already uses. Messages for the same failure could drift apart, and every fix has to be made in several places. I want one project-wide way to build these messages, so every failed file-system call reports in the same form no matter which module hit it.

In this file a local systemError in the anonymous namespace formats the text with Sprintf and std::strerror. createLocalPath uses it for an lstat failure, wrapped in the "Skipping download because the local path can not be used: " prefix. createTemporaryFile uses it for open and create failures, and moveToFinalName for open and rename failures, including the EISDIR case when the target is a folder. The same idea lives in at least three other places: a pathError built on system_category, an upload helper that runs the path through ToValidUtf8 first, and a SystemError declared in the transfer namespace that uses generic_category. The duplication is the whole problem. Nothing here is broken, but four helpers with four implementations are each free to change on their own.

I am moving the transfer version up into the core error library as tandrel::SystemError, taking std::string_view for op and path. With string_view, callers can pass a const char*, a std::string, or a filesystem path's native() string without overloads. It uses generic_category().message(err). I prefer that over keeping strerror here, because strerror reads shared state, while the category call returns a std::string directly. On a typical POSIX libc both probably produce the same wording, so I expect the text of existing messages here to stay the same. In this file every call keeps its arguments and only switches to the shared name. The calls are unqualified, so they should resolve to tandrel::SystemError, since this code sits inside that namespace.

The shared helper does no UTF-8 cleanup of the path. The upload walker keeps that behaviour by calling ToValidUtf8 itself before passing the path in. Download paths here are passed through raw, as before. I also need to delete the local systemError, and then check whether Sprintf and the <cstring> include are still needed in this file. The transfer header loses its declaration, so any transfer caller needs to reach the new declaration next to Fail in the result header. I will check that those callers, and this file, include it.

Tests should pin the exact form "<op> <path>: <reason>". An lstat on a path under a regular file gives ENOTDIR and should yield the download-skip prefix followed by "lstat <path>: " and the system text. A replacing move onto an existing folder should report "rename <path>: " with the EISDIR text. A unit test on the helper itself, with a fixed errno such as ENOENT, would check that the text equals the generic category's message, so the format stays locked in one place.